When the watchdog finishes one city and hands the crawl over to the next, the console is never told that a new city has been taken. The window cannot react to the switch. The console should be notified exactly once per hand-over, and never when the last city ends the crawl.

In the watchdog tests, a finished city with an empty detail queue hands over to the next city. Today that path is checked through crawl state and the console's stopCount: DetailSeenList is emptied, DetailDoneList is kept, and stopCount stays at 0. When the last city finishes, the console's stopCollecting runs instead. Between a city change and nothing happening, the console only ever sees the stop. I want the controller to call a new console hook, cityTaken, on each hand-over. The window can then update itself, now that start and stop logic is moving into the crawl session and out of the form.

The fake console needs a cityTaken override that increments a citiesTaken counter. The handover test should expect exactly 1, which also guards against a double notification. The last-city test should expect 0 alongside stopCount of 1, so that stopping the crawl is never mistaken for taking a city. The recover-step-with-empty-queue path probably hands over too. It is worth checking whether it fires the hook the same way.